When screenshots are requested through KOVA_SCREENSHOT_DIR, the fleet test saves only a picture of the library window. The fleet PDF report it produces is never captured. A PNG of that report should be saved next to the window screenshot, so reviewers can see the printed output without opening the PDF.

The fleet test already writes the fleet report to fleet_pdf and checks ProposedName. When KOVA_SCREENSHOT_DIR is set, it saves a grab of the window as library-fleet.png, and that is the only image it produces. There is no image of the report itself, so any layout regression in the printed fleet report stays hidden unless someone opens the PDF by hand.

Inside that same guarded block I plan to render the PDF with /usr/bin/pdftoppm through the test's existing RunProgram helper. I will pass -png, -singlefile and a modest -r 70 so the output is one small page image, with fleet-report under the screenshot directory as the prefix, and expect exit code 0. The check stays inside the env-var branch, so normal runs do not depend on poppler being installed. Separately, I also want to remove a stray blank line before a closing brace in the search-history test.